A text box with a length limit is poorly suited to a running log or console that keeps receiving text. When it fills up, the newest output is what matters most, so it should always be kept. The box should discard its oldest text instead, preferably whole lines. This trimming should not cause constant redraw flicker while text streams in quickly.

Today TextBox carries a maxLength (0 means no limit), but nothing in setText, append, replaceSelection or userEdited trims text_ when it grows past that. I am adding an opt-in public flag, dropsOldestText, and a private helper that runs after each of those entry points. When text_ exceeds maxLength, at least size minus maxLength bytes must go. I allow up to a further quarter of maxLength to go as well, and cut just after the last newline inside that window. If no newline lies within it, I cut at the far end. Overshooting below the limit matters because every cut rewrites the whole widget: it bumps revision_, replaceRevision_ and selectionRevision_. Trimming exactly to the limit would redraw on every append.

The selection has to shift left by the cut and clamp to 0. replaceSelection also needs care. Its append path used to call append(), and its caret came from selStart_ after that call. I compute the caret before the edit, update text_ directly, then trim so the caret moves with the text. Tests should pin down the cut landing at a line start, the fallback cut with no newline, a selection adjusted after a cut, and no trimming when the flag is off or maxLength is 0. Separately, Window gains raiseRequested, which the core sets and the renderer clears. The renderer side still needs checking.